The screen model records which viewer page is on show as a bare caption string such as "0" through "3", "Mapa", "Down" or "Pix". Layout, mode entry, the map toggle and the Qt page picker all compare and assign these magic strings. A misspelt caption fails silently, and nothing says which captions are valid. I want the viewer page held as a proper typed value naming each page. A display mode should still select the page matching its own text, including "Mapa". Any caption that names no page should be kept exactly as written, and the default page stays "1".

Today `screen.viewerPage` is a `std::string` that defaults to "1". In the layout code, `applyStartLayout` sets it from `screen.Modelo.text()`. `layOutInput` hides the input when the page is "2" or "3", and `reapplyRunLayout` branches on "0", "1", "2" and "3" to size `Abok1` and lay out the page. Other places write literals into the same field: the mode entry functions, `startGame`, and the map open and toggle code. The Qt `GamePage` keeps a map from caption string to widget. Nothing ties all these literals together, so every use is a place where a typo can creep in.

My plan is an enum with Typewriter, Strip, Page, Canvas, Map, Down, Pix and an Other member, wrapped in a setting type that keeps the text. I want the wrapper because the mode text is open-ended. A mode named "Mapa" has always shown the map page, and any other mode text still has to round-trip unchanged. A plain enum would lose that text. So the setting needs `parse`, `text`, `page`, and an `of(DisplayModeSetting)` that maps a mode to the page of its text. It also needs construction from a bare `ViewerPage` and equality against one, so the comparisons in this file read as `page == model::ViewerPage::Strip`. I keep a local copy of `page` in `reapplyRunLayout`, typed as `model::ViewerPage`, where a reference to the string is kept today.

Matching has to stay exact, as it is now. "mapa", "MAPA", " 1", "4", "pix" and the empty string must all come out as Other and keep their text. The default setting must still write back as "1". In `GamePage`, the page table becomes keyed by `ViewerPage`, and `showPage` takes `viewerPage.page()`. An Other page finds no widget and leaves the current one in place, just as an unknown caption does today.

The test should check, for each of the seven captions, that parsing gives the right page and that the page writes back its caption. It should also check that a display mode parsed from that caption yields the same page. It should cover the near-miss captions listed above, confirming each is Other and keeps its text, and check that the default writes back "1".